The import command still opens the disk image through its own path: one helper opens the image, reads the table file, and hands back a bundle that the command then plans against and writes through a separate write call. The compare and patch commands are moving to a common editing session for reading and changing an image. Import should go the same way, so that opening, planning, showing, writing, dry runs and notes from the image (such as a half-finished import being rolled back) behave alike across commands. Its printed change lines and summaries should stay as they are.

Today run() calls openForChanges with the image, the table path, the format and the dry-run flag, and gets back a ChangeSource. That holds the table text, whether it is JSON, its display name, the loaded image, and what cannot be written. Planning uses planImport against from.image.table.entries and the edition's game. The command prints describeChanges lines and builds a summary up front. It returns early for a dry run or for no changes, and otherwise calls writeChanges. So import owns its whole open–plan–write sequence, while the neighbouring commands are moving to an editing session. That leaves two ways of opening an image, and two places where interrupted-import recovery and notes could drift apart.

I want to split the work in two. First, read the change file alone with readChangeFile, which no longer needs the image or the dry-run flag, and parse it into an InputTable before the image is touched. Then construct an EditSession on the image and give session.modify two callbacks plus the label and m_dryRun. The plan callback gets the table the session read. It tells any pending notes, runs tables::planImport against table.entries and session.edition()->game, and returns either the problems report or the planned changes. The show callback prints the described lines, keeps them for counting, and returns shownInFull(context). I could pre-read the image myself and then ask the session to write. Planning inside the callback is better because the entries planned against are exactly the ones the session holds when it writes.

The planning code moves from the cli namespace into tables, as TableImport. That means the using-declarations go, and the tables:: qualifiers inside it drop. describeChanges is also reached as tables::describeChanges, and FieldChange becomes species::Change. The species-name check at a position now goes through species::misnamed, so the "are the rows shifted?" wording stays but the rest of the message comes from there. The compare and patch commands need the same type and namespace updates.

Output needs care. The session probably calls show only on a path that actually writes. So after modify I call show myself when nothing is written, meaning a dry run or an empty change list, so the change lines still appear. The summary moves to a private helper. It gives "no changes; nothing written" when not a dry run and there are no changes. Otherwise it gives the counted changes and entries, ending in "; dry run, nothing written" or " written". The change count comes from the described lines, so the TM and HM flags of an entry still count as one change. Entries come from the distinct positions. I call tellNotes again after modify, before checking for an error, so notes surface even when the import fails.

Edge cases to keep in mind. A dry run with an empty plan still prints "0 changes in 0 entries; dry run, nothing written", as before. Table problems have to stop the session before any write, which relies on modify honouring an error from the plan callback. A table file that cannot be read now fails before the image is opened at all, which is probably fine but changes which error a user sees first.

Tests should pin the exact summary lines for a write, a dry run and a no-op import. They should check that change lines print once, not twice, whether written or not. They should check that a shifted species column is still refused with nothing written, and that a note about an interrupted import is shown.